While the Set Global Hotkeys dialog is open, both global hotkeys stay dead, even after the user switches to another application. A user who leaves the dialog open behind their work cannot play a song with the hotkey. The hotkeys should be off only while the dialog itself has the keyboard, so that typing the current combination into a field still shows it there. Everywhere else they should work as usual.

Today the hotkeys are withdrawn in the WM_SHOWWINDOW handler when the dialog is shown. They come back only through OK, Cancel, Esc or the close box. So they are off for the whole time the dialog is visible, including while it sits behind other windows. I'll tie this to activation instead. In activate, when the dialog becomes active I call form1_.withdrawHotkeys(). When it goes inactive I call form1_.registerStoredHotkeys(), but only if the dialog is still visible. A dialog being hidden is already off screen when it loses activation. OK and Cancel register the hotkeys themselves, and at the program's end the dialog is hidden after the hotkeys have been withdrawn for good, so re-registering there would bring them back wrongly. The WM_SHOWWINDOW handler then only resets leftProgram_.

Switching back and forth now calls registerStoredHotkeys repeatedly. Registering an id that still holds keys would leave it answering to both combinations, so that function should withdraw first. The dialog test should cover four things: the hotkeys are held while another window is in front, released again when the dialog comes back in front, restored after each way of closing, and still withdrawn after endRun with the dialog shown. The header comment needs the same update.